Statements built from report layouts have several rough edges. A table with no rows should still produce a proper page, with empty sums and correct page numbers, and the dataset should be left on a valid record afterwards. A one-line text that is too wide for its cell, such as a date or a ticket, loses characters; only numbers shrink to fit today. Measured widths also depend on the screen's resolution and on font hinting, so text can spill out of its cell. And a layout whose expression does not compile should be rejected when it is loaded, not later during printing.

After a band walks its records, the engine puts the dataset back on the saved position `keep` with a plain `band->MoveTo(keep)`. It does not check that position first. With an empty table, or any saved position that is not a valid row index, it moves to a record that does not exist. I want to move back only when `keep` lies in the range 0 to `RecordCount()` minus one, and call `First()` otherwise. The dataset then always ends up somewhere sensible, and an empty table still gives its header, zero sums and "1 / 1". The test should pin that down: with an empty DBFundList the page texts after the first two are "Ticket", "0.00", "0", "1 / 1".

In `Fit`, only texts marked numeric shrink their font when too wide. Everything else is cut off, including dates and tickets that are just as one-line. I'll drop the `i.numeric` guard so every non-wrapped text gets the same shrink loop down to 3 points. Wrapped texts keep growing downwards as before. The measuring itself also has to change. `ReportFontMetrics` now measures a pixel-sized copy of the font `kMetricScale` times larger. That makes it independent of screen resolution and of hinting at small sizes. So every width and height it returns must be divided by `kMetricScale`, and the wrap box width passed in must be multiplied by it. At that scale the old 1e6 height limit could clip a long wrapped text, so I raise it to 1e9. The painter now draws in device pixels at the real point size instead of inside a millimetre-scaled painter, so measuring and drawing agree.

Expressions are compiled only inside `Prepare`, which means a broken layout shows up only when someone prints. I'll move the compile loop into a local `CompileAll`. `Prepare` calls it before its two layout passes. A public `Check` also calls it, compiles into a throwaway map and returns the "line N: reason" error. I could have parsed and prepared against empty data instead. But that would run the whole layout for no gain and would mix data problems with syntax problems.

The statement report's `LoadLayout` then needs to call `Check` right after the parser. A bad expression is then reported the same way as a parse error, naming the layout file or the built-in layout. I should still check whether other callers load layouts and need the same treatment.